Build planning currently lives under the configuration layer: the command's tool and resource locks are worked out by `config::resources::plan`, which returns `config::resources::Plan`. The output sinks and `write_stream` sit under the local build runner. Neither belongs there. Working out how a command will build is not configuration. Writing a job's streams is shared by local, remote and fan-out runs, not only local ones. The fan-out code and its callers should use these pieces from where they belong. Behaviour, messages and exit codes must stay exactly as they are.

Today the fan-out code calls `config::resources::plan` to work out the command's tool and resources. It passes the resulting `config::resources::Plan` by const reference into `fanout_rows`. It writes its "kilnet: " notes, the JSON document and the summary table through `local::write_stream`. Its `here` and `away` lambdas take a `local::Sink&`. So the fan-out path depends on the config layer for build knowledge and on the local runner for plain stream output. That is the coupling I want to undo: planning moves into a build-level home, and stream and sink plumbing moves into a neutral execution namespace.

I am making this a pure move and rename, not a wrapper or alias. Leaving `config::resources::plan` as a forwarding shim would keep the wrong dependency alive and let new callers drift back to it. So every caller switches at once. That means `build::plan` and `build::Plan` replace the config versions. It also means `exec::write_stream`, `exec::Sink` and `exec::StdSink` replace the local ones. `local::run_or_leave`, `local::LocalOpts` and `local::LocalOutcome` stay where they are, because those really are local-run concepts. One subtlety is that some files refer to `build::local::...` fully qualified while this one writes `local::...` from inside the enclosing namespace. With a `build` namespace now holding the plan, I need to check how `build::plan` resolves in each place.

The change reaches beyond this file. I need to update the single-node and remote paths, the offloading `here`/`wait_here` helpers with their `Plan` and `Sink` parameters, `ErrSink`'s out and err, and `cargo_target`. The include of the old resources header gets replaced by the new plan header. The tests need updating too: the fan-out test's `cargo()` helper and its sink lambdas, and the offloading test's `RecSink` and `plan()`. Anything else that still names `config::resources` will probably fail to compile, which is useful here because the compiler will point at every leftover caller.

Nothing observable should change. The "kilnet: " prefix, the fan-out heading, the JSON on fd 1, the 64 exit code for a bad source, and `fanout_exit`'s handling of `args.then` all stay as they are. The existing fan-out and offloading tests should pass unchanged apart from the type names. The assertions worth keeping firm are the per-node rows, which node `remote_calls` records, and that `build::plan` gives the same tool and resources as before, for example `cargo test` classified as Cargo with a cpu resource.